Decrypting a non-AES file reads the whole ciphertext into locked memory as well as the plaintext. An ordinary user has little lockable memory, so larger files can fail to decrypt. Only the plaintext needs locked memory; the ciphertext should not use it.

In `Encrypt::decryptFromFile`, the non-AES branch loads the file with `readWholeFileSecurely`, so the whole ciphertext sits in locked memory. Then `decryptBytes` produces a `SecureBuffer` plaintext that also needs locked memory. That roughly doubles the locked footprint for a file. The ciphertext is no secret, so locking it is wasted. An unprivileged user's locked-memory limit is small, and this probably makes decryption of moderately large files fail. The AES branch decrypts block by block and does not have this problem.

I'll switch to the ordinary `readWholeFile` and pass the result directly to `formOf` and `decryptBytes`, making it const. That needs `readWholeFile`'s return type to fit both calls, and `decryptBytes` to take a plain byte view rather than `->view()`; both still need a look. The AES path stays as it is. A test should decrypt a non-AES file whose size exceeds half of a constrained lock limit but fits once.